The shader tests spend two separate cases on closely related checks: reading shader source, and the uniform cache with link logs. I want them folded into one GL-fixture case with less boilerplate and the same coverage. That keeps the suite short and easier to read, in line with the trimming going on elsewhere in the tests.

Right now a plain TEST, ShaderSource, checks three things. CRLF text read by readShaderSource comes back byte for byte, a nonexistent path gives nothing, and an empty file gives nothing. A separate ShaderGl fixture case links kVertex and kFragment, registers "shade", "flag" and "missing", and checks the uniform lookups and the log truncated at 4999. I am merging both into one ShaderGl case and putting their descriptions into a single comment above it.

While I am there, the explicit std::string wrapper around the read result can go. EXPECT_EQ against a std::string already compares contents through operator==, so the CRLF bytes are still pinned exactly. The two EXPECT_FALSE checks stay as they are.

The cost of the merge is that the source-reading checks now run under the GL fixture. I still need to check what ShaderGl does when no context is available. If it skips, those pure file checks are skipped along with the rest.